Reading a profile setting today gives back the default whether the entry is simply absent or the user's registry hive cannot be read at all. A caller therefore cannot tell a setting that was never saved from a storage failure, and may quietly overwrite good data or carry on with wrong values. A read is needed that reports such a failure, with a readable reason, while still giving the default for a missing entry.

Right now GetProfileString and GetProfileInt fold every failed RegQueryValue into the default, and WriteProfileInt only wraps RegSetValue under HKEY_CURRENT_USER with KeyPath(section). I want two more forms, QueryProfileString and QueryProfileInt, that take the value by reference and return bool. They should return false only when the query fails with an error other than ERROR_FILE_NOT_FOUND. I am relying on RegQueryValue setting the last error when it fails; that still needs a look. The Get forms stay as they are so existing callers keep their behaviour, and adding new functions is simpler than changing their signatures.

For the edge cases, an entry that is missing or of the wrong type counts as absent: AsSz or AsDword gives nullopt, so the caller gets def and true. The file needs error.h for GetLastError and the error codes. The header should document that on false the caller can use GetLastErrorText. Tests should cover a missing key, a value of the wrong type and a hive that cannot be read.